When the command-line parser rejects an argument, it quotes that argument back on standard error exactly as typed. An argument holding escape sequences, carriage returns or newlines, bidirectional controls, line or paragraph separators, C1 controls or invalid UTF-8 can then drive the user's terminal, reorder what is shown, or start a forged "error:" line. Every error that echoes an argument (bad values, unknown flags, unknown subcommands, extra arguments, help for an unknown topic) should keep it on one line, with each such character shown as U+FFFD.

Today the parser builds messages such as "error: invalid value '…' for '--limit <LIMIT>'", "error: unexpected argument '…' found" and "error: unrecognized subcommand '…'" by inserting the raw argument. Whatever bytes the user or a calling script passes reach standard error unchanged. The cause is not one message. Several paths quote an argument, including `help` with an unknown topic, so fixing a single formatter would leave the others open.

The output layer probably already has `single_line_safe` alongside `terminal_safe`. The difference matters here: the parser's usage text after the first line needs its line breaks and tabs kept, but the echoed argument does not, so tab, CR and LF must be replaced too. I would send the parser's error output through a single standard-error writer, one that treats a one-line message and a multi-line block differently, rather than cleaning each message where it is built. That keeps the program's own "error: " lead and styling and changes only the argument text. Each character is replaced on its own, so CR followed by LF gives two replacement characters, and a multi-byte sequence such as U+202E or the C1 byte pair 0xC2 0x9B gives exactly one. Invalid bytes such as 0xFF also give one each.

The test should loop over cases that cover each echo path: invalid digits for `--limit`, a bad boolean for `--done`, an unknown long flag carrying "\r\nerror: forged", an unknown top-level subcommand, a stray argument to `status`, and `help` with an escape sequence. For each it pins exit status 2 and the exact first line. It also checks that the first "\n\n" in the output comes right after that line, which shows that no injected break split the message.